The main menu's "Completed Summary" choice needs a form to open. There should be a screen listing past call slips, where records can be marked and deleted. Choosing that option should hide the menu and open the summary at once. The other choices must keep their current behaviour: a click only selects, and Goto opens the chosen form. Goto must never open the summary.

On the main menu, clicking an option such as optReschedule, opt3 or opt1 only selects it. The menu stays up until cmdGosub is pressed, and only then does the menu hide and the matching form (frmCallRecord, frmPrintSch, frmShell) appear. There is no completed-slips summary for optCompletions to show yet. I am adding that form, built on CompletedSlips.txt, and wiring optCompletions to it. The option acts on the click itself: it hides frmStartup and loads and shows the summary, rather than routing through Goto's dispatch. Sending it through Goto would also work, but it would mean a second click for something the menu treats as a direct action. So the Goto dispatch should probably not gain a case for it.

The test needs a CompletedSlips.txt to exist, so the summary has a file to read. I write 269 blanks along with the teams and problems. It then cycles through each ordinary option. For each, it checks that the menu is still visible after the click, that cmdGosub hides the menu, and that a visible top-level widget with the expected object name exists, then hides it. Finally it clicks optCompletions alone and checks that the menu is gone and frmCompleted is visible.